When a script compiles and saves but its object file cannot be written, the compile still reports success. The game then holds a new script while the object file that other scripts `use` is stale. The object-file failure should stop the compile before any game file changes.

Today `GameScriptOutput::WriteScript` saves the script resource and only then calls `WriteObjectFile`, and the class and selector tables its numbers rely on are written back only when it returns true. That function replaces the .sco through a temporary file. If that write fails, the game files have already changed, so the code reports a plain error and still returns true. The object file and the script can therefore disagree. Simply failing at that point would be worse, because it would leave the tables unsaved behind a script that needs them.

I will split the object-file write into stages. `WriteObjectFileAside` writes the encoded file under a pending name beside its final path before anything is saved. If that write fails, it reports "Unable to open file: %s for writing!" and returns nullopt, so `WriteScript` returns false with the game files untouched. If the save then fails, `DiscardObjectFile` removes the pending file and the old .sco stays. After a successful save, `InstallObjectFile` puts the pending file in place. The only remaining window is a failed rename at that point. There I keep the old rule: a plain error with a true result, since the save has already happened.

Tests should cover three cases. An unwritable object folder should give false and leave the game files unchanged. A failed save should leave no pending file and the old .sco intact. A successful run should produce the new .sco.